The matching tests do not yet cover how the backward (consistency) search breaks ties or handles better rivals that lie outside the 3 x 3 neighbourhood around the forward match. The rule is that the first of the best candidates in scan order decides. The match holds only when a rival that exactly ties appears later in scan order. An earlier tie, or any strictly better rival, must reject the match. The fast search stops early and must agree with the reference and the oracle on every such path. Without this coverage, a regression in tie handling could go unnoticed.

The existing tests pin down forward ties (TiesKeepTheEarlierCandidateAndCountAsSecond) and the fast path's norm bound. Nothing checks the backward direction when a competitor outside the accepted square equals or beats the true partner. The fast search stops once it knows its best lies outside the square, so it is most likely to diverge from the reference exactly here. I want a test, not a code change, that fixes the rule: the first of the best in scan order wins.

To build the case, I use a Synthetic of size 48 x 44 with seed 41 and equal histograms, so grid point (20, 20) in the second frame is its own forward best. I copy the second frame's descriptors around (20, 20) into the first frame at a point P. To cover the whole descriptor footprint, I copy every offset of −4, 0 and 4 and all 15 bins. That gives an exact tie. For the "better" variants, I also shift the first frame's own descriptors at (20, 20) by 0.01, which makes P strictly better.

The case table covers P in an earlier row, a later row, earlier in the same row, and later in the same row. Only later ties should match. For the better case I need earlier row, later row and later-in-row, and each must be rejected. For each case I assert the oracle's verdict, the reference's confidence at (20, 20, 0), agreement between the oracle and the reference via expectOracle, and expectSameAsReference with fast settings 1 and 2. I wrap each case in SCOPED_TRACE so a failure names its case.